A spanned set built with sfxbuild stops working once someone code-signs disk 1's SETUP.EXE. Signing rewrites two NT header fields, and the image CRC covers them by default, so the signed program refuses to start with "header corrupt". When the first volume sits inside SETUP.EXE, the appended signature would also be read as entry data. I want the default build to survive signing, and sfxbuild to warn when a chosen layout would not. I also want an end-to-end test proving that a signed set still unzips from floppy drive A, because today nothing covers this.

The cause is outside this test file. The builder's default CRC coverage is Whole, which includes the header fields that signing changes. I am moving the default to after-headers, so the CRC starts at the section table and the flags in the existing expectations gain a bit, from 0x1000 to 0x1800. I am also adding notes in sfxbuild for --crc whole and for --span-names exe. These fixes make sense only if a set that has really been signed still runs. Unit tests on flags and CRC ranges cannot show that, so I want a driven test against images that a real signing step produced. I am not trying to compute a fake signature in C++.

tests/e2e/signed_image.sh builds and signs the set and names its folder in KELVOR_SIGNED_IMAGES. SignedImageFile returns "" when that variable is unset. A helper, SignedSetDisks, walks set/disk1, set/disk2 and so on, and picks up SETUP.EXE and SETUP.ZIP wherever they exist. It stops when SignedImageFile returns "" or when a disk folder holds neither file, which also covers the first missing folder. When the variable is unset, the list comes back empty and the test fails with a hint to run it through the script. I do not silently skip. I also assert that the last disk number is at least 2, so that a single-disk image does not pass as a spanned set.

The test follows the existing SpannedSet flow. It requires A: to be a floppy, calls UnzipFromDriveA, then InsertEveryDisk, and answers "6 file(s) unzipped successfully". It compares each extracted file byte for byte with the sample fixtures, turning '/' into '\' for the target path. Finally it cancels the dialog and checks that the program actually exits. That pins down the behaviour I care about: disk 1's signed program starts, the CRC check passes, and every volume reads cleanly.